For a polynomial known to have no repeated root, the staged search still falls back to the full-precision search when its approximations settle with disks that meet because a root's condition exceeds the working precision. An example is Mandelbrot p_7 at 20 figures. That fallback gains nothing, because it has no more figures to separate the roots with either. In that case the settled approximations should stand as the roots, for the caller to certify.

In findPolyRoots, the staged result counts as found when stagedSearch returns found. It also counts when it returns settledTogether, but only if detail::searchFallsBack() is false. So the rule about whether settled approximations stand is split between the driver and stagedSearch, which itself only writes the roots when the search does not fall back. I want that decision in one place. stagedSearch will return settledTogether exactly when the approximations are the roots. That covers no fallback, and it covers a square-free polynomial where some approximation's condition leaves fewer than 32 good bits at blockPrec. Otherwise it returns unsettled. The driver then accepts settledTogether unconditionally.

That also means the driver's comment changes, along with the StagedEnd documentation and the control field. A repeated root, or a square-free polynomial with ordinary conditions, should still fall back. The test should run p_7 at 20 figures with squareFree false and then true. It should check that record.ran is fullPrecision and then staged, that record.isolated is false in both runs, and in the square-free run that every root from a 64-figure solve lies in some disk.